Bounded gunzip only inflates into a byte vector. Callers that want the decompressed text as a string have to inflate into bytes and then copy. Inflating straight into a string should be supported, and it should respect the same exact size limit and failure behaviour as the byte path.

Today the test for the size limit of gunzip_bounded inflates into a std::vector<char>. It checks that a sizeable input made of several output pieces inflates successfully when the limit equals the plain size, with too_large left false. It also checks that damaged or longer inputs fail, again without too_large being set. The need is for the same bounded inflation into std::string. I expect to add an overload or template of gunzip_bounded that takes a string output, which lives elsewhere and still needs writing. The cheapest way to trust it is to run the identical checks against both output types, rather than duplicating the test body or writing a separate, weaker string test.

So I am turning the body into a template, check_bounded_inflation<Out>, with `Out out;` in place of the vector, and calling it from GunzipBoundedLimitIsExact for both types. The ASSERT macros still work inside a void helper. The test should pin down the same things for both outputs: the exact limit across piece boundaries, and failure on a damaged or overlong input.